Saving to or loading from the USB receiver freezes the editor while the command sequence runs. Until then the transfer dialog does not open, so Cancel cannot be pressed. A save cancelled partway also has to be repeatable. The editor should keep painting, and Cancel should work from start to finish.

Today UsbTransferRunner::Run takes only the image-transfer part: the device, the direction, the path, the size and an information string the caller already has. That means the receiver commands run the command sequence themselves on the GUI thread, and only then hand the announced transfer to the runner. The dialog shows only that last stage. I want the runner to own the whole command, sequence first and then transfer. Run will take a UsbDevice plus a UsbCommandRequest and return a UsbCommandResult, so the dialog can open at once and run everything on its worker. The result carries the start outcome and whether the bytes moved. A cancelled command comes back with nothing to show. That matters because the caller must not report a cancel as a failure message.

Another option is to keep Run as it is and add a separate async step for the sequence. That would split cancel handling across two places, so I'm avoiding it. The dialog also needs Start and RunModal reshaped, plus a way to end an earlier worker before the next one starts. The test DirectRunner will call RunUsbCommand with hooks. Tests should pin down four things. A stopped command sends no commands and gives an empty message. A busy receiver sees only the state queries. A save cancelled at some percent leaves the receiver's image untouched. A repeat save then succeeds, because the drain before the next sequence lasts at least as long as the receiver's upload idle limit.